On Linux, a screen reader reads each drive list in the main window by the drive it currently shows, such as « / » or « C: », plus the column title. It never says what the list is for. On Windows the same list is read by its purpose. The drive lists should be named for their purpose everywhere, for example « Lecteur du fichier à traiter », and should report the drive they show separately as their value. A screen reader user should still be able to open and close the list of drives as before, and that list should have a name of its own.

Today DriveList is a plain QComboBox subclass, so it gets Qt's stock combo-box accessibility. On Linux that interface names the drop-down by its current text. That is why the window test has an `#ifdef Q_OS_UNIX` branch expecting the name to equal `Drv_In->currentText()`. It is also why Varnel_Entier sets Label1 and Label2 as buddies of the drive lists. Their accessible names are set, but the platform interface replaces them. The cause is Qt's interface, not our widgets, so changing names on our side cannot fix it. I have to supply my own interface.

I'll write a small QAccessibleWidget subclass with role ComboBox, install it with `QAccessible::installFactory` from the DriveList constructor, and guard that with a function-local static so it runs only once. The factory matches DriveList's class name, so other combo boxes keep Qt's behaviour. Name and the other texts come from the widget as usual, and Value returns `currentText()`. Replacing Qt's interface means I lose what it gave. I have to restore it by hand:
- `expandable` and `expanded`, taken from the view's visibility;
- the popup view as the single child;
- the show-menu and press actions, which toggle `showPopup`/`hidePopup`.

The view gets the accessible name « Lecteurs » so the child is not anonymous. The buddy labels stay, and the comment on them in Varnel_Entier should no longer claim Linux reads by current text.

The test should drop the platform branch. It should check on every platform that Name equals the accessible name and that Value equals a non-empty current text. It should check that the label relation still yields the column title, and that there is one child, the view, named « Lecteurs ». Finally it should run the show-menu action twice and check that the view opens with `expanded` set, then closes. The list has to be enabled for the popup to appear, so the test enables it first.